Several small faults in the main window need fixing. An edition without camera probing does not open at its designed screen position. The recording-time caption can show each second half a second late. A press on the brand logo followed by a release somewhere else still opens the website. When the layout changes, the scroll bar keeps a range sized for the old layout. The size button's caption turns grey when disabled instead of keeping the window-text colour. The window position saved at shutdown is off once the window has closed. Each of these is visible to users and should behave correctly.

The constructor calls probeCamera only when edition_.cameraProbe is set. In the other case nothing places the window, so the fixed design never stands where it was designed to be. I will move it to a design position constant, {416, 155} as an outer top-left, in the else branch. The adaptive layout is probably centred by the probe path, so I leave that path alone. The record caption rounds elapsed time to whole seconds. RecTimer_ uses Qt's default coarse timer, which may fire up to 5 % early, so a tick can land just before a second boundary and the caption lags by a tick. Setting Qt::PreciseTimer is cheaper and clearer than reworking the rounding.

BrandLogo_->onMouseUp fires BrandLogoClick for any left release. Once the press lands on the logo, the logo holds the mouse and receives the release wherever it happens. The handler should also require BrandLogo_->rect().contains(p), so only a press and a release on the logo counts as a click. The test should send real press and release events to the child at the logo's geometry. Releases below the logo and left of it must open nothing. A release at the far corner inside the logo must open the localised address once.

The scroll range is currently set only in scrollToEnd and RescanGallery, from scrollMaximum. applyLayout changes strip_, and with it visibleCount, without touching the bar. I will have applyLayout call an updateScrollRange that sets the page step and the range end together. scrollToEnd and RescanGallery will reuse it, so the range ends where the last page is full. paintEvent passes only the font to buttons_.paint. The button bar has to take the WindowText colour so a disabled caption keeps that colour. The paint signature in the button bar needs the same change. A test can set an unusual WindowText colour and count caption pixels in the disabled state and again in the normal state.

saveSettings reads outerTopLeft at shutdown. After the window has closed, the desktop no longer frames it, and the corner becomes the client area's, so the stored position drifts. I will override closeEvent so it records the outer corner while the window is still visible. saveSettings then uses that corner only when a close was recorded and the window is no longer visible. A window that was never closed, or was shown again after closing, still reports its live position.